The lane form of the common-subsequence bound, which reads one line against up to eight patterns at once, only runs on processors with AVX-512. On machines that have AVX2 but not AVX-512, every grouped search falls back to one query at a time, which is much slower. The lane form should also run on AVX2 processors, with the program choosing the best form the processor supports when it runs. The tests should check every form the machine can run against the plain table, not only the fastest one.

Today the three lane entry points, LcsBelowLanes, LcsBelowLanesOfTexts and LaneFilter, contain real work only inside the KV_VECTOR_BATCH branch, which holds the AVX-512 code. Outside it they return 0 or do nothing. Their callers guard on VectorBatchAvailable(). The index's LaneFormTakes requires it, and FindTogether runs Find on each query when it is false. So an AVX2-only processor never uses the lane form. An AVX2 copy exists behind a separate header with Avx2LaneFormAvailable, LcsBelowLanesAvx2 and LaneFilterAvx2, and I need to route to it.

I want the choice made once, while the program runs, not at compile time, because the same binary has to run on different processors. BestLaneForm picks AVX-512 if VectorBatchAvailable(), else AVX2 if Avx2LaneFormAvailable(), else none. It initialises a function-local static std::atomic, and LaneFormInUse reads it with a relaxed load. I could just call BestLaneForm at each entry point. I am not doing that because the tests need to force the AVX2 copy on an AVX-512 machine, so the setting has to be changeable. UseLaneForm allows that change but clamps it. Asking for AVX-512 gives the best form available. Asking for AVX2 where nothing runs gives none. Asking for none is kept as is. Asking for AVX2 on an AVX-512 machine stores AVX2 without checking Avx2LaneFormAvailable, which probably holds because AVX-512 processors also run AVX2, but I should confirm that. Relaxed ordering is enough for a single enum that only tests change.

Each entry point checks for AVX2 first and returns the AVX2 result, and otherwise falls through to the existing #if. In LcsBelowLanes the one-element needs array has to move above the #if so the AVX2 call can use it, and the fallback's void casts change to match. LcsBelowLanesOfTexts hands any count straight to the AVX2 routine, while the AVX-512 path splits counts other than kLaneTexts into single texts. So the AVX2 routine has to handle any count from 1 to kLaneTexts itself, and I should check that it does. One case stays odd: a build without KV_VECTOR_BATCH where the setting is still AVX-512. That can only happen if VectorBatchAvailable() reports true in such a build, and it probably cannot.

Beyond this file, the index has to guard on LaneFormInUse() != kNone instead of VectorBatchAvailable(), in both LaneFormTakes and FindTogether. The header needs the enum and the two functions declared. Its "call only where" comments should say a lane form must be in use rather than naming AVX-512.

The tests should loop over every form the machine runs, restore the setting afterwards, and trace the form's name so a failure names the form. A small support helper can do that. In the lane test, the case with all 256 bytes spread across eight patterns matters most. It checks that no byte is mistaken for an absent one in either copy. The random patterns of one to four words, checked against the plain table both one text at a time and as full batches, should pass unchanged under each form. The similar-line search tests should also run under each form, and under none, so the fallback through Find stays covered.